The long/lat calculation dialog, the elevation dialog and the shapefile import dialogs each carry their own private copies of the same small widget helpers. These include red-text marking for bad entries, non-default push buttons, radio groups, the read-only status line with its "Status:" label, the right-aligned OK/Cancel/Help row, the busy guard and the lazily created message-box sink. The copies have already drifted apart, for example in whether a button can carry a tooltip. I want one shared set that all these tool dialogs use. The dialogs should look and behave exactly as they do now, and fixes should land in one place.

This file defines helpers in its anonymous namespace: SetRed, Button, Check for check boxes, Radios, a second Check overload that selects a radio in a QButtonGroup, StatusField and TBusy. The shapefile dialogs file has near-identical copies of SetRed, Radios and TBusy. It also has a Button with an extra optional hint that becomes a tooltip, plus RunChooser. Both TCalcLongLatDB and TElevationDB build the status line by hand: a QFormLayout with a "Status:" row around StatusEB. Below that comes a QHBoxLayout with a stretch and then the buttons. Each dialog's Sink returns Hooks.Boxes if set, or else lazily creates a TQtMessageBoxes owned through a unique_ptr. Each Status sets Latin1 text and repaints immediately, so the message shows during a long computation.

The problem is plain duplication, and it is starting to diverge. I plan to move these helpers into a shared tools header under a `toolwidgets` namespace. The dialogs will pull it in with a using-directive, so call sites such as Button(...), SetRed(...) and Radios(...) stay unchanged. The shared Button has to keep the optional hint argument, or the shapefile dialogs lose their tooltips. It also has to keep setAutoDefault(false), because only the explicit OK button should be the default.

Where the same few lines repeat, I want small composites rather than just moving the primitives. One helper appends the labelled status field to a layout and returns the edit. One appends a stretched button row from a list. One writes status text and repaints. The Sink boilerplate becomes a small member object that either returns the injected sink or owns one it creates on first use. The header members change from `std::unique_ptr<TMessageSink> FOwnBoxes` to that object in every affected dialog class, including the shapefile ones, whose Sink passes their own `Boxes` pointer. I am renaming the radio-selecting overload from Check to CheckRadio. Sharing a name with the checkbox factory in a common header is confusing, and the two do unrelated things.

Behaviour must be preserved exactly. The status edit needs the object name "StatusEB" and must stay read-only, since lookups by object name probably depend on it. The button row keeps the leading stretch and the original order of OK, Cancel and Help. CheckRadio keeps the clamp: an id outside the range 0 to one less than the number of buttons falls back to button 0, so corrupt settings still select something. Sink still prefers the hook whenever it is non-null and creates its own boxes at most once. The stray TBusy comment that ended up above Usable goes away along with the local class. Usable itself stays local because it is domain logic.

Beyond this file, I have to update the shapefile dialogs the same way, and that file gains `<span>`. Its RunChooser and TBusy also move out. I still need to check every remaining caller of TBusy and RunChooser, and whether any other tool dialog defines its own copies that would now clash with the using-directive as ambiguous overloads.

Tests should pin down that each dialog still exposes StatusEB, OKButton, CancelButton and HelpButton by object name, with OK as the only default button. Selecting a saved method index out of range should check the first radio. A supplied message-sink hook should receive the messages, and without one a single owned sink should be reused across calls. Status text should appear in the field.